Two gaps in the XML access layer. When XMLDocOpen cannot open a file, it returns nothing and says nothing, though parse errors already go to the debug output with a reason; an unopenable file should be reported there too, with the system's reason. Also, XMLNodeGetDocument on the document node itself returns a document, while in the DOM the document node has no owner document.

Today XMLDocOpen turns the path into UTF-8, opens an ifstream, and returns an empty pointer at once if that fails. Nothing goes to debug_output, unlike the parse-failure path that the test already checks for "mismatch" and the source excerpt. I will keep the file name in a local, read errno right after the failed open so later calls cannot overwrite it, and write "The file <name> could not be opened: <strerror>" followed by two newlines. That matches the layout of the parse report: the reason on one line, then an excerpt line, which is empty here because there is no source. The test opens a missing none.xml and looks for the exact tail "none.xml could not be opened: No such file or directory\n\n". That text depends on the platform's strerror wording.

XMLNodeGetDocument returns node.document() for any node that is not null. That includes the node for "/", which the DOM says has no owner. I will return empty when the wrapper is not an attribute and its engine node is pugi::node_document. Checking attribute() first matters, because an attribute wrapper has no meaningful element node. The test runs XPath "/" and expects no document, and it checks that other nodes still map to doc.